Painting text through a QPainter-backed canvas rebuilds the Qt font for fontconfig-formed fonts on every text run, and Qt-formed resolved fonts carry their own Qt font objects. Text should reuse formed faces per canvas, with output unchanged, including stretched bitmaps.

Today RawFontOf builds a fresh QRawFont from the face file and pixel size on every paint of a fontconfig font. FormWithQt makes a QtResolvedFont that keeps the QFont and QRawFont. I want one way to form a Qt face from any ResolvedFont: from its face file, or else from its request with fallback allowed. PainterCanvas keeps a QtFaces cache keyed by name, bold, italic, pixel size and face file, and hands it to PaintText. The cache is cleared whole past a small bound, since a canvas paints few fonts. PainterSink must carry the same cache so replayed text uses it too.

StretchDraw also special-cases ImageBitmap with a dynamic_cast. I would rather let every bitmap draw itself through the sink. At the top level the sink offers its painter, and ImageBitmap::Replay then paints its pixels. Inside an Enter, Painter returns null, so a nested raster bitmap still comes as dots. A test should pin both depths, and that text output is unchanged.